The "Solid Defense" mission (20) cannot realistically be won. Once the two Voziro destroyers arrive, and then the cruiser and frigate of the final assault, the player, HMS Battalion and the factory's own guns cannot wear the big ships down before the factory is destroyed. The frigate in particular soaks up too much fire. The mission needs real help against the capital ships: a friendly UF bomber wing that arrives to attack them, and a frigate that is easier to break. The overall pacing should stay about the same, and the win and loss conditions should not change.

Right now, after the bombers, the mission goes to destroyerfight (step 5). It stays there until voziro3 reports destroyed or missiontime passes assaultdelay (2400). Then it spawns the cruiser and frigate into voziro4, both at assaultshieldshare (0.3) of their max shield, warps them in, and sends the Battalion after them. The assault step (8) steers the scripted autopilot at remaining destroyers, then the frigate, then the cruiser, and ends the mission when voziro4 is destroyed. Nothing on our side can deal heavy damage to capital ships, so the fight comes down to a damage race against the factory, and that race is lost.

The cause is a missing heavy hitter plus a frigate that arrives too healthy. I'm adding a third friendly group, friend3 for Delta flight. It is four UF bombers (type 13) placed in a row south of the factory, and setenemies gives it voziro3 and voziro4 ahead of the bombers and fighters, so it goes for the big ships first. I'm also giving the frigate its own frigateshieldshare of 0.1, while the cruiser keeps 0.3. I could lower assaultshieldshare for both, but the frigate is the one that heads for the factory, so cutting only its shield keeps the cruiser as the end boss. I could spawn extra friendly fighters instead, but the fighters' guns are the very thing that falls short here. Bombs are what actually breaks these ships.

The pacing is split into more steps. destroyerfight now only waits deltadelay (300) before warping Delta in, with a speech line from "Delta 1", and then moves to a new deltafight step. That step takes over the old trigger for the assault, with assaultdelay reduced to 2100. The latest possible assault time therefore stays at 2400 after the destroyers arrive, assuming gotostep resets missiontime, which the existing delay logic suggests. After the assault, a second wave of four bombers arrives deltadelay into the assault step, and the mission then moves to a new holdout step. The win check on voziro4 moves into holdout. I'm renumbering the enum so that deltafight is 6, assault is 7 and holdout is 8, which keeps the header's "won when voziro4 is destroyed at step 8" true. The autopilot priority logic now runs in both the assault and holdout steps, so I'm moving it into a small helper instead of copying it.

Edge cases. If the destroyers die inside the first 300 ticks, the assault used to come at once. Now Delta still warps in first, and the assault follows right after in deltafight, which is acceptable. If voziro4 is wiped out within the 300 ticks of assault, the win is only noticed once holdout is reached. That should still work as long as destroyed stays at 1, which I expect but should confirm. If the Delta group has been wiped out, warping a second wave into the same group doesn't seem to cause a problem, but it's worth checking how missiongroup counts interact with that.

Other things to look at: friend3 has to exist as a global that makemissiongroup can fill, and warpship has to accept a group. Anything else that relies on the mission's step numbers, such as checkpoints, saves, or a debug step skip, needs checking, because step 8 now means holdout and not assault. The header comment also changes to mention Delta flight.

A test should confirm that Delta warps in 300 ticks after destroyerfight starts and again 300 ticks into assault, with four bombers each time in friend3, hostile to voziro3 and voziro4. It should check that the frigate's shield starts at a tenth of its max and the cruiser's at 0.3 of its max, that the assault still starts no later than 2400 ticks after the destroyers arrive, and that destroying voziro4 wins only in step 8.